The command-line tool builds the full window program's document just to list CD drives or print a disc's table of contents. That document is a wxDocument, so the command line depends on the GUI toolkit. It also reads the document's raw members (m_driveLetters, m_cdList, m_tracks, m_toc) directly. I want the command line to use the windowless disc state that the document now forwards to, and to read it only through accessors. Then the CLI no longer needs the window program's document class or its internals. The output of "drives" and "toc" should stay the same.

Today OpenDocAt makes a Doc and checks that the argument is one character. It then scans doc->m_driveLetters up to sizeof that array or the first zero, and calls SelectDrive on the index whose letter matches. CmdDrives builds a Doc on the stack and prints m_cdList.drives next to m_driveLetters, using '?' where a letter is zero. CmdToc prints each track from m_tracks, numbered from m_toc.firstTrack. It then prints the lead-out taken from the descriptor at index m_tracks.size(). All of this needs a wxDocument and its public fields. That is the coupling I want to remove, now that the disc state sits in a DiscModel with no window and no GUI toolkit.

I switch the CLI to DiscModel directly and leave Doc alone. Going through Doc and its new forwarding getters would still pull in wx. The model's header says the command line is meant to use it directly. I rename the opener to OpenDiscAt so the name matches what it returns. Every field read becomes a getter: GetDriveLetters, GetCdList, GetTracks, GetToc. The letter loop used sizeof on a member array. GetDriveLetters returns a plain const char*, so sizeof would now measure a pointer. I have to bound the loop with DiscModel::kDriveLetters (26) and keep the stop at the first zero letter. I hold the list and the letters in locals so the drive-letter loops do not call a getter on every pass. In CmdToc, calling GetTracks() repeatedly is cheap because it returns a const reference.

Behaviour has to stay the same, including the edge cases. A letter argument longer than one character is still rejected. An unknown letter still falls through to the existing error path. The model's constructor, like Doc's, opens no drive, so SelectDrive is still what reads the TOC. An empty track list still means no disc or an unreadable TOC. The lead-out index is still the number of tracks. I'm relying on the descriptor array having room for that entry, as before. The CLI's build setup probably needs a look so it links the model without wx. Whether DiscModel's default UserNotice writes to stderr the way the CLI expects also deserves a check.

For tests, the existing Doc tests now go through getters. A CLI-level test with the fake extraction library should pin down three things. First, a drive letter resolves to the right index. Second, "drives" prints '?' for a missing letter. Third, "toc" numbers tracks from firstTrack and prints the lead-out address from the descriptor after the last track.